Opening the preview of a long report takes a long time before anything appears. The whole report is paginated before page one is drawn, so that the page count and %P are known. For a report of tens of thousands of rows, the user waits on an empty screen. Page one should show at once, with the count reading "…" until it is known. The count should then fill in by itself without blocking paging. Print and PDF output must not change.

Today showPage clamps the page to m_document.pageCount(). On the document side, pageCount() and pageItems() both run paginate(), which goes over every row before returning. So the window's constructor, through showPage(0), pays for the full pass up front. I'm splitting the pass into resumable slices on the document, with m_nextRow, m_y and m_pageTop kept between calls. hasPage lays out only until the page asked for is whole, and pagesLaidOut tells how far it got. In the window, showPage no longer asks for the count. It checks hasPage, and if the page doesn't exist it falls back to the last page laid out so far, at least 0. The label goes into updatePageLabel, which shows "…" while pageCountKnown() is false.

To finish the count I use a zero-interval QTimer owned by the dialog. It calls layOutRows(2048) on each tick, and once that returns true it stops, refreshes the label and repaints the view so %P on the page on screen is redrawn. A worker thread would be heavier for little gain, since the document's state is mutable and unguarded. Paging forward can itself finish the layout through hasPage, so showPage stops the timer when the count becomes known. The test should open a 20000-row report and check that the label reads "第 1 页，共 … 页" and %P shows "…". It should check that Next still works and that a page laid out on the way matches a whole layout. Finally, the count should arrive on its own.